Drawing random numbers costs more than it should. Every call to `random(n)` goes out of line into the source file, which then calls `rand()` again for each draw and divides by `n` at run time, even when `n` is a constant at the call site. These draws sit in hot game paths. I want them cheaper, ideally so that a constant range needs no division. The results must not move: the game and the libraries must still share one stream, a given seed must give exactly the same numbers as today, and `random(0)` must stay 0 and draw nothing.

Right now the generator's state sits in an anonymous namespace in this file. `rand_next` advances the additive generator, which has degree 31 and separation 3. `rand()` seeds with 1 when no seed has been set and then calls `rand_next`. `random(n)` is an ordinary function: it takes a first draw, then redraws up to ten times until the value differs from the first, reducing each draw with `% n`. Because its body is out of line, callers pay a function call per `random` and a call per draw inside it, and `n` is never a compile-time constant where the modulo happens. That is the cost I want to remove.

I will move the state into a named namespace, `oxa_rand`, and declare it `extern` in the header. The small `next()` step and `random(n)` become inline in the header. The compiler then sees a constant `n` and can turn the modulo into a multiply. The state itself is still defined once here, so there is still exactly one stream. Giving each translation unit its own copy would split the stream and change seeded results. Inlining only `random` while keeping the draw behind `rand()` would still leave a call per draw. `rand()` and `srand()` stay `extern "C"` and become thin wrappers around `next()` and `seed()`, so library callers still share the same stream.

One subtle point: the "unseeded means seed(1)" check moves into `next()` itself, and `seed()` warms up by calling `next()` 310 times. If `seeded` were set after that loop, the first warm-up draw would see the flag still false and call `seed(1)` from inside `seed`. So I have to set the flag before the warm-up. `seed(0)` still maps to 1. The algorithm, the constants, and the exact count of draws inside `random` must not change. Only where the code lives changes.

A test should pin down that a fixed seed gives the same sequence of `rand()` values and of `random(n)` values for small and constant ranges as before. It should check that `rand()` and `random` calls interleave on one stream, that an unseeded first draw matches `srand(1)`, that `srand(0)` matches `srand(1)`, and that `random(0)` returns 0 without advancing the stream.